Some source files, including this fuzz harness, wrap statements as if the line limit were narrower than the one the project uses. Lines get broken early, and short switch cases sit on one line. The code should be reformatted to match the configured style, so that running the formatter produces no churn and reviews show only real changes.

In LLVMFuzzerTestOneInput, the expression that builds `type` from the first four input bytes is split across two lines and aligned under the opening of the cast. At the column limit the project now uses, it fits on one continuation line after the `=`. The same early wrapping shows up in other files: declarations like Draw, ConstructionAddText, PlaceWidgetText and the CGUIWidgetView constructor, and the test's stream operator and initializer lists. Compact one-line `case` labels in ButtonSuffix also need to go on separate lines. This probably comes from an older or different formatter configuration. I will only rewrap, not rewrite.

Behaviour must not change. The bytes are still assembled little-endian into `type`, and the size bounds and the `version` calculation stay as they are. Rerunning the formatter should leave these files unchanged. The existing tests and the fuzz target should build and behave as before.